Saving a source whose object stream's /Extends names an object numbered past the limit is refused today, because that stream's reference is counted as a reference that would be written. Yet such object streams are never written, and their members are read like any others. Only references in what is actually written should block saving, so these documents can be saved.

At the moment IsSourceStructure lives in an anonymous namespace in the write code. It takes a non-const TPDFObject*, and it recognises a stream whose /Type is ObjStm or XRef as the source's own storage rather than a document value. ReferencesObjectPastLimit walks every loaded object through ForEachReference, which is a const member of TPDFDocument. So an /Extends pointing past kMaxObjectNumber inside an object stream marks the document as unwritable. The fix I want is for ForEachReference, when asked for output only, to skip entries that IsSourceStructure accepts. That means the check has to be callable from another translation unit, and from a const context.

I'll make it a static member declared in the header and keep its definition where it is now. It takes a const pointer and casts to const TPDFStream. I'd rather do that than copy the logic, because the writer and the reference check must agree on what never gets written. The trailer is still walked either way. A test should build an object stream numbered past the limit, or one whose /Extends names such a number, and check that the save goes through and its members come out.